The C++ sources do not share one layout. Short guard clauses like early returns and one-line callback checks take two lines. Constructor initializer lists run one member per line with leading commas. Boolean continuations start with the operator. Some calls run well past the usual line width, and include blocks are not always sorted. I want every touched file, including the scroll bar widget, brought to one consistent style that can be applied automatically. Reviews should then show only real changes, and contributors should not have to argue about whitespace. Behaviour must stay exactly the same.

The scroll bar widget works, but its layout differs from the style the rest of the project is moving to. Simple guards take two lines each: the OnScroll and OnChange checks in DoScroll and DoChange, the early return in SetColor, the EnabledChange check in changeEvent, the empty-box return in PlainThumb, the background fill in PaintBar, and the buffer check in paintEvent. The constructor's initializer list puts QWidget, FTimer and FColor on separate lines with leading commas. ButtonHighlighted breaks its condition with the && at the start of the continuation line.

None of this is a bug. It is a consistency problem. It shows across files: the flood fill, the path splitting helpers, the tab set and the drive list all have the same two-line guards, and the tab set and drive list also have a leading-comma initializer list and over-long calls. Fixing this widget by hand would leave the others drifting. So I am applying one automatic formatting pass to all of them, and I am not hand-editing individual spots.

These are the rules I am following. A single-statement if with no else collapses onto its own line. An if that is part of an else chain keeps its body on the next line, as in the FFirstIndex clamps in the tab set. Loop bodies are not collapsed, so the for loop in ThumbStrip and the while loops in the flood fill keep the statement on the following line. Initializer lists pack onto as few lines as fit, with trailing commas. Binary operators stay at the end of the broken line, and continuations align under the opening parenthesis. That moves the && in ButtonHighlighted to the end of the first line and aligns the rest. Calls that exceed the column limit wrap their arguments: the drawImage calls in ButtonFrame and ThumbStrip, and the QIcon::fromTheme fallbacks in the drive list. Includes get sorted, which is why QPaintEvent moves ahead of QPainter there.

I considered just updating the style guide and fixing files as they are touched. But that spreads the churn over many unrelated reviews and never reaches a steady state. Reformatting everything in one behaviour-free change keeps blame noise in a single place. Hand-tuning the output would fight the tool, so I am accepting its choices where they look slightly odd. One example is a long statement staying on one line while a similar call nearby gets wrapped.

The main risk is an accidental semantic change. Collapsing a guard is only safe when the body really is one statement. An if whose next line is not its body must not get merged. Each collapsed case here is a plain return, continue, break, call or assignment, and the else chains are left intact. Include reordering could also matter if a header depended on being included after another. It is probably fine for Qt headers, but I will confirm the build. Other files in the project may need the same pass, and I still need to check them so the style does not stay mixed.

For verification there is nothing new to unit test. The existing tests and a clean build should pass unchanged, and the compiled code should be the same as before. What is worth pinning down is that the formatter is idempotent on these files, meaning a second run makes no further edits. A formatting check in the build or review flow would keep new code from drifting back.